The setup wizard does not read or write the business card's texts the way the card's editor does. The card keeps its name, phone and text as 8-bit Windows-1252. Typographic quotes, dashes, ellipses, ™ and € need to survive a trip through the wizard: shown as those letters, and stored back as the card's own bytes. The installation's user and company names are proposed on first start, and they must also arrive as readable letters. Otherwise the wizard, the card editor, the identity page and the peer's view of the card disagree about what the card says.

The identity page already handles this. Its local helpers `shown` and `stored` pass card texts through `ansi_text::FromWindows1252` and `ToWindows1252`. Its own `installationText` reads the user's and company's names from the installation key. The setup wizard fills the same card fields, at offset 8 for the name and offset 104 for the text inside `Settings().general.BusinessCard`, and writes them to the "Business Card" value of the General key. It probably hands those bytes to the line edits without that conversion. A `€` or `„` typed there would then be stored as UTF-8 bytes, or a 1252 byte read back would show as a replacement glyph. Either way the card editor and the peer would see something different from what was typed. I still need to look through the wizard's card page to confirm exactly where it reads and writes.

The installation's names are a second source of trouble. The current installer stores them as UTF-8, but an older one wrote 8-bit text that has to be read as Windows-1252. Both the About box and the identity page need them, so I am taking the registry reading out of the identity page. I am putting it beside the About dialog as one reader that returns the names by their letters, which the wizard can also use. I am not copying `installationText` a third time, because three readers would drift apart on the UTF-8 versus 8-bit decision. The identity page will then drop its `platform/registry.h` dependency and include the About dialog's header.

The conversion in the wizard belongs at the edge of the card page. Decode when a field is filled, and encode to 1252 when the wizard finishes, with the same helpers the identity page uses. The card stays 8-bit everywhere else. I do not want to move the card itself to UTF-8: the address book, the card window and the peer protocol (the peer card payload built with `fixed_text::Write`) all assume the card's code page.

There are several edge cases. Bytes 0x80–0x9F are the interesting ones, because they differ from Latin-1. €, „, “, –, ‘, ’, … and ™ all live there, so a Latin-1 shortcut would pass on ä and ø and fail on these. The fields have fixed sizes, 64 bytes for the name and 512 for the text, so any length limit must count the stored 1252 bytes, not the UTF-8 length. A card whose name byte is zero gets a proposed name. That is the installation's name on a first start, and this station's identity afterwards, since the card's name and phone went into the identity. The identity also holds 1252 text, so it needs the same decoding.

Cancelling must store nothing, as in the existing modem-page test, so the encoding must happen only on finish. The card editor has to show what the wizard stored; it already decodes 1252, so that part should just work once the bytes are right.

The test should store UTF-8 installation names full of 0x80–0x9F letters and check that the first start proposes them as typed and stores the exact 1252 bytes. Then it writes a card in the editor's bytes and checks that the wizard shows "Café „Nord“ € 5" and "555–0147". It types new texts and checks both the in-memory card and the registry's "Business Card" bytes. It opens ID_MY_CARD to confirm the editor agrees. Finally it clears the name and checks that the identity's name is proposed.